When the launcher runs under `timeout`, an interrupt reaches it twice almost at once: once to the program and once to its process group. The current handling treats the second copy as someone insisting and kills the launcher the host's way, before it can take its timer handlers off and exit with 128 + the signal. A repeat of the same interruption arriving within about a second should be ignored. A genuinely later signal should still end the program at once.

Today the handler is installed with SA_RESETHAND. The first SIGINT, SIGTERM or SIGHUP records pending_signal and kills any waited-for child. It also resets that signal's disposition to default, so a second signal of the same kind ends the process immediately. That is right for a user pressing Ctrl-C twice. It is wrong when `timeout` signals the program and then its process group, because the duplicate lands while the launcher is still unwinding through its poll hook. I plan to drop SA_RESETHAND and let OnSignal decide for itself. It will stamp the first signal's time with machine::MonotonicNs, which is clock_gettime and fine inside a handler. It will ignore anything within one second of that stamp. Anything later will restore SIG_DFL and re-raise, which keeps the "second signal ends it the host's way" behaviour for real insistence. EndOnInterruptSignals also has to clear pending_signal and the first-signal time, since tests boot and install repeatedly in one process. The header comment has to describe the one-second exception.

In the hang test I'll add a `times` field to each case and a new case where the spinning part receives SIGINT twice. The two kills go 500 microseconds apart so they arrive as two signals and are not merged into one pending signal. The trace will include the count. The test should pin that even with the duplicate, the run still takes the timer handlers off.